The editor window's graphics context has no way to show menus or text entry inside the window. Controls that want a popup menu or a field for typing a value get nothing. Editor dialogs also don't appear. What's wanted is for menus, text entry and the editor's own dialog boxes to be drawn over the controls, above everything else. While one of these is open it should take the mouse and keyboard. The drawing layer needs to support this: overlays must draw after the controls, redraw when they change, and be able to outline shapes and clip to a region.

Today the drawing file can fill rectangles with a colour and blend through SetSource and Fill. DrawRegion paints every control and then the corner resizer. DrawDirty unions the draw rects of dirty controls, pads the result by one device pixel, and marks the controls clean. Nothing is drawn above the controls. There is also no stroking, so a menu border or a text cursor can't be drawn. There is no way to clip to a rectangle either, so menu text could spill out of its item.

The plan is to draw overlays last, in a loop over OpenOverlays() after the corner resizer, so they always sit above every control. Putting them in the control list would let their order depend on when they were added, which is why I'm keeping them separate. DrawDirty has to count overlays as well: a dirty overlay adds its draw rect and is cleaned along with the controls. Closing an overlay is a second problem, because the area it covered must be repainted even though nothing is dirty there any more. For that I'm adding a separate mDirtyArea that is unioned in and then reset after each pass. The one-pixel padding still applies afterwards. For primitives I'm adding DrawLine and DrawRect on a shared Stroke(thickness), which resets the operator to OVER the same way Fill does, plus PathClipRegion. Each public call returns early when there is no mContext, matching FillRect.

Elsewhere, the header declares the menu, text-entry and dialog API and the new members. The controls file routes mouse events to the active overlay, dismisses menus when the window resizes, and closes overlays in RemoveAllControls. Tests should check three things. First, an open overlay is painted over a control that lies beneath it. Second, closing an overlay causes its old rect to be redrawn. Third, dirty overlays are cleaned after DrawDirty, so an idle pass afterwards returns an empty rect.